When a collection view reloads while a finger is on a control inside one of its cells, such as a switch, the items can end up in each other's cells. The touch is already tracking a particular switch, so the tap can land on a different item's control, or toggle a switch that now belongs to another item. After a reload, each item should get its own cell back, so that the control the finger touched is the one that takes the tap. This matters because the reload often comes from a reply arriving mid-gesture, which is common in practice.

Today `recycleAll` moves every visible view into the reuse pools, and `dequeueReusableCell` then takes whichever cell `cells_.dequeue(identifier)` hands back. Nothing ties that cell to the index path it showed before. So after `reloadData`, item 0 can be rebuilt in the cell that item 2 used. A touch that began on item 2's switch stays with that switch object, which now sits in item 0's cell. The tap toggles the wrong item.

The fix is to remember, during `recycleAll`, which cell each item's index path held. I only do this for the Cell category, not for supplementary views. I store the cell as a raw `const CollectionViewCell*` in `formerItems_`, used only to compare and never followed, so the map keeps nothing alive. The map is cleared at the start of each `recycleAll`, which means it reflects only the last reload. In `dequeueReusableCell` I look up the requested index path and pass that pointer to the pool as a preferred cell. This relies on `ReusePool::dequeue` accepting a preferred pointer. It probably falls back to any free cell when the preferred one is absent or has another identifier, but I still need to confirm that in the pool. I prefer this to holding strong references or re-keying `visible_`, because it keeps the ordinary reuse path unchanged. The table view needs the same treatment.

The test registers four cells, each holding a switch. It schedules a `reloadData` on the main run loop 0.02 seconds out, then taps each item's switch. It checks two things, the item still shows the same switch object and only that item's switch is on, and it resets the switch before the next round.